The cached deflection statics on a beam are reused whenever the load case and the chord shares match. Spans can now carry a shear flexibility for Timoshenko deflections, and changing it alters the span coefficients and load moments. The cache ignores it, so a beam whose flexibility changes can report stale deflections. The cache should be invalidated whenever the flexibility differs.

KeptDeflectionStatics hands back the stored TDeflectionStatics when its Loads and its ChordShares key match the current request, and DeflectionStatics records those same two keys when it reruns. Shear flexibility is now part of the statics. ComputeSpanTerms adjusts the node coefficients and the fixed-end moments of a span restrained at one or both ends whenever its ShearFlexibility is above zero, and the support solve switches to elimination by pivots. The cached results therefore depend on the flexibility too. Nothing forces a rerun when only the flexibility changes, so the old statics would be reused. I add the flexibility as a third key, both stored on the statics and compared on reuse.

SetShearFlexibility writes one value to every span, so a single float taken from the front span is a faithful key. An empty beam gets 0. Comparing per span would be more general, but it buys nothing while the setter is uniform. TDeflectionStatics needs a ShearFlexibility member, probably defaulting to 0, which still needs a look. A test should compute deflections, change the flexibility through SetShearFlexibility, and check that the statics are recomputed rather than kept. It should also check that an unchanged flexibility still reuses them.